Compressing a print band currently lets CompressPrintData allocate a fresh output buffer for every band, so each card churns memory. Pixel storage is moving to reusable blocks, and the compressed stream should go into that reusable memory as well. The old allocation path should remain only as a fallback.

Right now MakePayload passes a null `out` to CompressPrintData when compression is requested. That function allocates the output itself, and the payload takes ownership through `buffer`, a unique_ptr with FreeDeleter. The image bits are being switched to PixelBytes, which probably comes from a pool that the next card's panels reuse. So I want the compressed stream to land in a PixelBytes block too. I size the block from the input length as `p.length + p.length / 16 + 67`, which should cover LZO's worst-case expansion. I hand `block.data()` in as `out`, and on success I move the block into a new `block` member of Payload instead of resetting `buffer`. This relies on CompressPrintData writing into a non-null buffer it is given rather than replacing it, and I still need to check that in its implementation.

If the resize throws bad_alloc, I reset the block to empty and pass null, so CompressPrintData falls back to allocating on its own, and `buffer` takes ownership exactly as before. I keep the fallback rather than failing outright, because a missing pool block should not stop a print. The Payload struct needs the `block` field next to `buffer`. There are a few things a test should pin down. Compressed output should decompress correctly from `p.data`. `p.data` has to point into the block while that block lives in the payload, which holds because a move of the vector keeps its storage. The allocation-failure path should still produce a valid payload through `buffer`.